Entering or leaving full screen while a video plays through ximagesink causes a visible stutter of about 150 ms. On a slow machine, the first frame at the new picture size arrives late. The sink drops it as late, and its lateness reports make the converter and decoder skip further frames. The result is a jump in the picture each time the view is resized.

A frame made late by a new size should be shown anyway, and no frame after it should be skipped. Playback should continue smoothly at the new size.

Today, when the view grows mid-play, a new size is queued for the capsfilter behind videoscale and applied on the next frame. After that, the sink negotiates new caps and has to build a new pool of shared-memory images. On a slow or virtual machine, each image's pages fault on the first write, so the first frames of the new size reach the sink tens of milliseconds late. The sink applies its normal max-lateness and drops the first one. With qos on, it also sends lateness reports upstream, and the converter and decoder react by skipping the next several frames. Together that is the 150 ms stutter.

The lateness is a one-off cost of the resize, not a sign that the machine can't keep up. So the right response is to tell the sink briefly to show everything, rather than to make the pool faster. Raising max-lateness globally, or turning qos off for good, would hide real overload, so I don't want to do either.

The fix lives in the renderer filter. When the sink has both max-lateness and qos properties, the filter keeps a small hold object. When a pending size is applied on the streaming thread, the filter saves the sink's own values, sets max-lateness to -1 and qos to FALSE, and counts down a fixed number of frames with a buffer probe. After the last of those frames, it restores the saved values and removes the probe. A second resize during a hold only resets the count, so the saved values are never overwritten with the relaxed ones.

The hold must be shared-owned. The pending size carries it and the probe carries it, so it outlives whichever of them finishes first.

There is an edge case if the pipeline stops before the count runs out. The probe then never restores the sink's values. That is probably harmless, since the sink goes with the pipeline, but I should check it.

The test needs to reproduce the slow machine deterministically, and here is how it does that. It plays a 25 fps 320×180 H.264 clip and waits until it is playing. It then puts two probes on the sink's pad. An event probe notes a caps event once the test is armed. A buffer probe records every frame's PTS and, after such a caps event, sleeps 150 ms before the first frame passes. Then the test resizes the surface to 640×360, sets the video position, and waits until playback passes 3 s. It asserts the following:
- the stall actually happened;
- the sink ended up at 640×360;
- at least ten stamps were recorded, and consecutive stamps differ by exactly 40 ms up to the first non-increasing pair, so no frame was skipped;
- the sink's stats report zero dropped frames.

The dropped counter starts at 1 so that a missing stats field cannot pass. The file's header comment also needs a clause for this new case.